A reader on another thread that needs the library's songs, such as the library snapshot used for search and file-size totals, has to copy the whole song vector out of the event model today. The model keeps its songs in a plain vector that it edits in place, so a reader cannot hold a reference while the model goes on changing. For large libraries this copy is wasted memory and time. Readers should be able to share the model's current songs without copying, and keep seeing exactly the songs they were given while the model keeps changing its library.

Right now EventModel stores its library as a std::vector<Song> library_. songs() returns a span over it, and insertSong writes into it in place, either refreshing a known song's fields or appending a new one. PreparedLibrary also carries its songs as a plain vector that is installed by swapping. A reader elsewhere only gets a span that is valid until the next change, so anything that outlives a change, like the LibrarySongs snapshot, has to take its own copy.

I want copy-on-write. library_ becomes a shared_ptr<std::vector<Song>>, and a sharedSongs() accessor hands out a SongStorage, which is a shared_ptr<const std::vector<Song>>. The rule is that the model never changes storage that someone else holds. Every in-place edit goes through a new private ownLibrary(). It returns the vector itself when the model is the only holder, and otherwise copies the songs into new storage and installs that first. I prefer this to copying on every hand-out because the common case, a reader holding songs while the model sits still, then costs nothing. A mutex around the vector would make readers wait on the model's thread. PreparedLibrary::songs becomes a shared_ptr to a mutable vector for the same reason: a reader may share prepared songs before install. If the library changed in between and the install has to renumber, that work must run on a copy and leave the shared vector alone.

There are edge cases. library_ can be null in a model that has been moved from, so songs() has to handle null, and ownLibrary probably has to recreate the storage. Copying an EventModel now shares the storage, and the copy must still not see later edits, which ownLibrary covers. operator== must compare the song contents rather than the pointers. In insertSong I take the span once and call ownLibrary only on the branches that write, so an insert refused for an empty path or an unusable id never copies. LibrarySongs needs a constructor that takes SongStorage, plus a way to build a snapshot from shared songs. Other callers of prepared.songs still need a look.

The test should keep a handle from sharedSongs(), plus a copied model, across each kind of change: a refreshed song, an added song, replaceLibrary, and a prepared install. It should then check three things: the handle and the copy still show the old songs, the model shows the new ones, and the invariants hold. A second case should hold the prepared songs, change the model, install with renumbering, and check that the held songs are unchanged while the model assigns the new ids.